The client's frame writes (and reads) are bounded by the runtime's own timers rather than by the client's clock, unlike every other limit. So a server that accepts no bytes stalls a request on wall time, and tests on a fake clock cannot pin it down. A stalled write should fail after exactly 2 s of the client's clock, as a timed-out deadline error.

The client header says the deadline is an instant of the client's clock, checked before, between and after the steps, but the frame reads and writes rely on the runtime's own timers. That inconsistency means a write to a server that never drains is cut off by a real timer, independent of the injected clock. I want the write limit measured on the client's clock like the exchange, the blocking steps and the retry pauses, and I'll update that header comment to say so. The write should fail with the same IoError shape the other deadline paths use, text "request_deadline_exceeded_reconcile_status" and kind timed_out, and the pipe should be torn down.

To test it, the scripted stream needs a way to hold a write until cancellation: a stall_writes flag on ScriptedServer passed through ScriptedPipe into ScriptedStream, whose write_some waits on its wake timer until cancelled, then reports "write cut short". The test asserts the error, that exactly 2 s elapsed on clock_, and that no pipes remain alive.